In printed reports, a cell that holds two subgroups' lessons, one line under the other, comes out run together as a single wrapped line. The break between the lines is lost, whether the text uses "\n", "\r\n" or "\r". Each line of a cell's text should print on its own line, at any column width, so that subgroups stay readable.

The report painter sets each cell out with a TextBlock, which builds a QTextLayout straight from the cell's text. QTextLayout does not treat '\n' or '\r' as line breaks. It only breaks at QChar::LineSeparator or where wrapping needs it. So a subgroup's lesson written under another's gets joined and wrapped by width. The fix that fits best is to normalise the text in the TextBlock constructor before it reaches the layout. I replace "\r\n" first, so that it becomes one separator and not two, and then lone '\n' and '\r'. This covers measuring and drawing at once, since pagination also gets row heights from this layout. Splitting into several layouts would need more work for no gain.

The test should paginate a one-column report and compare row heights for one, two and three lines, using mixed breaks. The two-line row should be clearly taller than the one-line row, by more than half of it. Each added line should add about the same height.